When an intro is rendered offscreen on Windows, pressing Escape anywhere on the desktop, for example in an editor or a terminal, ends the capture early. Offscreen, the intro's window is never shown, so desktop keystrokes do not belong to it. Only Escape presses injected into the intro should stop it.

Today QueryEscapeKey combines two sources. One is GetAsyncKeyState(VK_ESCAPE) masked with 0x8001. The other is the gEscapePressed flag, which the window's own messages and injected presses set. GetAsyncKeyState reads the keyboard of the whole desktop, not of our window. That is harmless for a visible intro with focus. In an offscreen capture, where the window is never shown, it means a user typing Escape in another application aborts the render. I'll make the async query depend on gRuntime.options.offscreen: offscreen, the system state counts as zero and only the injected flag is returned. I won't touch gEscapePressed handling, because the window never has focus offscreen and should not receive real key messages anyway. That is probably the case, but worth confirming.

The test starts the runtime offscreen and opens a window. It checks that the window is not visible, then sends a real Escape down and up with SendInput and drains the events. QueryEscapeKey must then return 0. After InjectEscape it must return nonzero. The non-offscreen EscapeKeyQuery test keeps the old behaviour covered.